The report program's tests never check what happens when an output folder can be written but not read. After the outputs are given their names, the folder itself cannot be flushed to disk, so a power cut could still undo the write. In that case the PDF and PNG outputs should still be written. Each one should get a warning line on stderr that names the file and the system's reason, and the exit status should reflect the outcome. The test has to behave the same whether the suite runs as root or as an ordinary user.

Today the program tests cover writes that fail outright, in AnOutputThatCannotBeWrittenIsLeftAsItWasWithTheReason. That test drops to the nobody user when it runs as root, because root ignores folder permissions. The drop happens in a block inside the test: it checks geteuid, looks up nobody with getpwnam, fills the uid and gid of a RunLimits, and opens the temp dir to 0755 so that nobody can still read the data file. Nothing covers the case between success and failure: a file that is written and renamed into place, but whose folder cannot then be fsync'd.

I want a second test that needs the same user drop, so I'm pulling that block into a small helper, AsAnotherUser(dir). It returns a RunLimits with nobody's ids when we are root and nobody exists, and empty limits otherwise. Copying the block would let the two tests drift apart. A fixture member doesn't fit either, because only some tests want the drop. The existing test then gets its as_other_user from the helper, and its comment shrinks to the reason for the drop.

The new test makes a folder "out" and chmods it to 0333, so it is writable and searchable but not readable. Opening the folder to flush it then fails with Permission denied, while creating and renaming files inside it still works. It runs the binary with --pdf out/r.pdf, --png out, --format csv and the good data file, under the limits. It restores 0755 right after the run so the temp dir can be cleaned up and listed. It expects exit status 0 and exactly two stderr lines, the PNG first and then the PDF. Each line is "varrow-report: warning: <path>: written, but its folder could not be flushed (Permission denied); a power cut may still undo it". The folder should end up holding exactly 060124_1_shot_chart.png and r.pdf, with no stray temporaries.

Edge cases. As root without nobody, the permission would not stop anything and the test would wrongly see no warnings. So it skips when geteuid is 0 and the limits came back with uid below zero, which relies on an empty RunLimits carrying -1. As a normal user the mode bits bite anyway, so no drop is needed. The PDF's folder and the PNG folder are the same here, which gives one warning per output rather than one per folder. That is worth pinning down. SKIP_WITHOUT_RENDERING guards the case where no pictures can be drawn.

Elsewhere the program itself has to learn to report a failed folder flush as a warning and still exit 0. That needs checking in the atomic-save code, which the review save path probably shares, since its callers now get a result kind and text rather than a bool.